Locks in the sound design tools do not keep what the player expects. Locking drive, EQ, mod, delay/reverb or level leaves that module's RTM settings (and VOL RTM for level) free to change, even though the module shows them. The tools can also rewrite the bank's custom settings. A CUSTOM patch's values live there and are shared by every patch of that type in the bank, so one tool run can quietly change how other patches sound. Module locks should cover the module's RTM settings. The custom settings should stay locked by default, with a "no-custom" option in the lock text to free them.

Today `PartBytes` gives each module a narrow set of bytes. Drive is `DriveParam1..DriveParam4` plus `CustomCharSel..CustomDriveAux3`. EQ is `EqPresence..EqBassFreq`. Mod and Dly are their four params, and Level is only `PatchLevel`. The per-module RTM bytes belong only to the separate `Rtm` part. So locking "mod" still lets a tool move the mod's RTM range and source. The wrapper that runs a tool already snapshots the patch and `editor_.Settings()`, and it rolls both back when `locks_.Kept(before, Patch())` fails. Nothing checks the settings block itself, so a change there is never a reason to reject a tool run.

For the module parts I extend the byte sets. Drive adds `DriveRtmMax..DriveRtmSource`, EQ adds `EqRtmMax..EqRtmSource`, and Level becomes `{PatchLevel, VolRtm}`. For Mod and Dly, the ranges `ModParam1..ModRtmSource` and `DlyParam1..DlyRtmSource` are the simplest form, but they only work if the RTM bytes follow the params with nothing unrelated in between. I need to check the byte layout before I trust those ranges. The `Rtm` part stays as it is, so an RTM byte can now be covered by two parts. That is fine for locking, but Merge takes parts too, and it probably needs a look to be sure that overlap does no harm.

For the custom block I considered mapping it into bytes, but the settings block is not patch bytes. So I add a `Part::Custom` whose `PartBytes` is empty and check it apart from `Kept`. When it is locked and the settings differ from the snapshot, the tool run is rolled back exactly as a broken byte lock is. `kPartCount` becomes 13 and `kPartNames` gains "custom". The default constructor of `Locks` sets Custom, so every fresh lock set protects the bank.

The text form needs care because saved settings and the command line use it. If `Text()` wrote "custom" whenever it was locked, the default set would no longer be an empty string, and older saved texts would read differently. Instead `Text()` leaves out "custom" and writes "no-custom" only when the lock is off. `Parse` starts from the default, accepts "custom" through `PartFromName` (harmless, since it is already set) and turns the lock off on "no-custom". So old texts parse with the bank protected, which is the cautious reading. The "nothing to lock" error message has to list custom and no-custom too.

Other code has to follow. The sound design window's switch over `Part` needs a caption for Custom, and the new part gets a checkbox in the lock grid. Tooltips should spell out what each lock now keeps, because "drive" quietly covering RTM is not obvious. A status note naming the custom slots a tool changed would help when the player has unlocked it. Any other exhaustive switch over `Part` probably needs the new case as well.

Tests should pin both halves. In the randomized tool test, `RandomLocks` should unlock Custom about half the time. When Custom stays locked, the settings must still equal the factory block after every tool. The parse test should check that "drive" locks every byte from `DriveRtmMax` to `DriveRtmSource`. It should also check that "mod", "dly", "eq" and "level" lock a sample RTM byte each (`ModRtmSource`, `DlyRtmDest`, `EqRtmMin`, `VolRtm`). Finally, a default or "drive" lock set must have Custom, and "eq,no-custom" must round-trip through `Text()` and `Parse` with Custom off.